A capture can run for an hour and only then find out that ffmpeg cannot write what was asked. Today the options accept any file name for --video and --master, and any picture size for --video. A .webm name, odd sides or an oversized frame only fail once frames reach ffmpeg. These requests should be refused at option time with one line that says what would work. --fps 59.94 should say that only whole rates are taken. The help text should list these limits and say how bad options and failed runs end.

Right now `check_combination` checks that something is written and that --every and --fps are not both given. It also checks that --from falls inside the show. It never looks at what ffmpeg is asked to produce. `take_value` stores `o.video_file` and `o.master_file` exactly as typed, and the only limit on size is `max_side`. The first sign of trouble is a failed `write_frame` on the video pipe, and that can come many frames in. The fix belongs in the options, because everything needed is known before the first frame: the file name, the width and the height.

I'll put a helper, `check_video_outputs`, into `check_combination` right after the --every/--fps check and before the --from range check, so a format problem is reported before a frame-range problem. For --video the name must end in .mp4, .m4v, .mov or .mkv, the containers that carry H.264 with AAC. For --master it must end in .mkv. The extension compare should ignore case on the path side, so "V.MP4" and "m.MKV" pass, while the extension literals stay lowercase. The path also has to be longer than the extension, so a bare ".mp4" or a name with no extension, like "v", is refused.

Sides come next. The video is 4:2:0, so odd sides would leave an edge. The message should name the nearest even size below, `width / 2 * 2` by `height / 2 * 2`, so 641x481 suggests 640x480. Then frame size: H.264 level 6.2 is the highest level, and it allows at most 139264 macroblocks of 16x16 per frame. I count blocks with each side rounded up to a multiple of 16, and I do the math in long long. The message names two sizes that fit, 8192x4320 and 6880x5160. I worked them out: 512×270 and 430×323 blocks, both under the limit. 8000x6000 gives 500×375 blocks, well over. These size checks apply only to --video. The master is FFV1 in gbrp and PNG output has no such limits, so --png with 641x481 must still pass.

I could have let the ffmpeg pipe detect this, but it only finds out after spawning ffmpeg and feeding it frames. Another option was a fixed list of allowed sizes, but that would refuse sizes that work. Counting blocks matches the real limit.

The --fps parse stays integer-only. Its error gains ", whole rates only (60 for a 59.94 display)", so someone who types 59.94 learns what to use instead. The help text needs matching updates: the --fps entry mentions whole rates, and the --video entry lists the containers and even sides. The closing paragraph should describe how runs end: status 2 for bad options and for outputs aimed at one file or at a file the show reads, all before anything is written; status 1 for a failed run; and what SIGINT, SIGTERM and SIGHUP leave behind. Those last behaviours are probably enforced by the output-checking and stop-signal code elsewhere. I need to confirm it does exactly what the text promises before the text says so.

The test should run each bad case through `parse` and look for the telling part of the message. The cases are a .mp4 master, a .webm video, an extensionless video, 641x481, 8000x6000 and --fps 59.94. It should also confirm that the boundary cases give no error at all: uppercase extensions, 8192x4320 and 6880x5160 at the level limit, and odd sides with only --png.